A date column currently accepts text values. Text that reads as a number, such as "38200" or " 1e3 ", goes into the generated SQL as if it were a date. Date columns should take only dates or numbers. Any string, numeric-looking or not, should be refused with a type mismatch, so typed input never becomes a date literal in a statement.

At present `literal` sends a `SqlForm::Date` column straight to `dateLiteral`. For anything that is not a date, that falls back to `bareNumber`. So a string that happens to parse as a number, like "38200" or " 1e3 " with spaces and an exponent, probably comes out as a bare number in the statement. The existing cases already expect an empty result for "1 = 1; DROP TABLE Cards" and for "2004-08-01". The numeric-looking strings are the gap. I could tighten `bareNumber` or `dateLiteral`, but those serve number columns too, where numeric text may be legitimate. The cleanest rule sits in the Date branch of `literal`: if `value.isString()`, call `typeMismatch()`. Real dates and real numbers still pass.

The header comment for `literal` should mention error 13. In the parameterised bare-case suite I'll add a "38200" string for LastPurgeDate and " 1e3 " for LastBackupDate, both expecting the empty (failed) result. This pins down that numeric text is refused while the numeric 38200 still yields "LastPurgeDate = 38200".